The test that checks the page tree bar keeps its width leaves the dragged width saved in the profile. Every test in a run shares that profile, so later editor tests start with the wrong bar width and may fail depending on test order. Tests should not leak this setting to each other.

ThePageTreeBarKeepsItsWidth reads the tree bar width, closes the frame, starts the editor again with English.ini and asserts, through WaitUntil, that the width comes back. The width is probably persisted under Settings/TreeBarWidth, and since all tests in a run share one profile, whatever width this test leaves there becomes the starting width for the next editor. A plain ASSERT_TRUE also returns early on failure, so any cleanup placed after it would be skipped.

So I store the WaitUntil result first, then write PageTreeBar::kWidth back through shell::Profile().WriteProfileInt, then check with EXPECT_TRUE, which keeps the current width in the failure message. That way the reset runs whether or not the check passes. Resetting in this one test is not enough, though, because a teacher's stored width or a different test order could still leak in. So PageTreeBarLayoutAndFixedItem in the main frame tests should also write kWidth before it starts, since its layout checks depend on the default width.